The sources don't share one brace and layout style. Function bodies open their brace on a line of their own, some one-line bodies sit on the signature line, and other spots are laid out by hand. This holds in the validated edit control, its tests, the prompts helper and the main recorder window. We want every file to follow a single formatter-driven layout: opening braces attached to the signature, and non-empty bodies always on their own lines. Running the formatter should then leave every file untouched. Mixed styles make reviews noisy and hide real edits. Behaviour must not change at all.

Right now the validated edit test file puts each function's opening brace on its own line. That covers ValidatedEditTest::shownText_data, extract, typedEntry and the rest, plus the helpers TypeOver and Configure in the anonymous namespace. The code these tests cover, and the prompts and main window code, do the same. They also pack short bodies like IsDigit, TMainFrm::Recording and TMainFrm::AddChartMarker onto the signature line. The style is inconsistent across files, and running the project formatter over any of them would produce a large unrelated diff. I want the formatter's output and the checked-in text to be the same thing.

The need is purely about layout. Nothing in the logic is wrong. ExtractFloat, ApplyLimits, EditText and the tests' expectations all stay as they are. So the work is to settle the formatter rules and then reformat every affected file in one pass. The rules are: attach opening braces, allow only empty bodies on one line (so the TValidatedEdit constructor gets a trailing {}), and never put a non-empty body on the signature line. Mixing a style change with behavioural edits would make both harder to review, so this pass touches formatting only.

One alternative is to fix braces by hand and leave the data-table rows alone. The rows in shownText_data, extract_data and typedEntry_data read nicely as one line each. But the formatter breaks a stream chain after a string literal that is followed by another string literal. If I keep the hand layout, I need formatter-off markers around each table, and then the files still don't round-trip cleanly. I'd rather accept the formatter's vertical layout of those rows. The values, row names and column order must stay identical. Only the line breaks move. The same goes for the bytes expression in TMainFrm::SetChartData, which now breaks after the equals sign instead of after the multiplication.

The edge cases are mostly about making sure nothing semantic slips. The data rows hold literals where a stray edit would change a test. Examples are " 1E-006 M", "\xb7" as the other separator, -2.5e-3f and 6e-9f, and the empty units string with its trailing-space expectation " 2.5 ". Each row must keep the same number of streamed values, in the same order, so QFETCH still lines up with the addColumn declarations. I also check that comments in the production code stay attached to the code they describe. One example is the note above ConvertRun about strict conversion; another is the comment about the chart reading up to the end of the buffer.

Beyond this test file, the same pass covers the control implementation, the Qt prompts class and the main recorder form. Other sources probably carry the same brace style and need reformatting too. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted. If the project has a check that runs the formatter in dry-run mode, it should pass afterwards. If there isn't one, it would be worth adding so the style doesn't drift back.

For verification, the existing tests are the pin. The shownText, extract, limits and typedEntry cases should pass unchanged, and so should readingValueDoesNotRewriteText, leavingWithoutEnterChangesNothing, limitSetLaterDoesNotReclamp and commaLocaleBox. They run the same rows with the same expectations, so any failure means a literal got altered. Running the formatter a second time should report no changes, which confirms the new layout is stable.